Today a streamed source of a variable can only be read whole, in one request, with every piece pushed to a callback. The reader process should instead be able to hand out one piece at a time on request, so the client can pull a large streamed array incrementally. Callers also need a way to tell whether the last whole plan left streamed sources to read.

Right now PlanBuilder::readStream walks a streamed source in pieces of a few MiB, about kStreamPiece each, made of whole rows along the slowest dimension. It hands each piece in order to `take`, and all of that happens inside one call. The reader is moving to a protocol in which the client asks for the pieces of a source, so one call has to return just the piece that starts at a byte offset. I am adding readStreamPiece(stream, bytes, from, piece), and readStream stays as a loop over it. Piece boundaries must be predictable, so `from` has to be 0 or the end of the previous piece, and any other offset fails. The plan-serving side also defers plans that come after a whole plan with streams, because making them would end those sources. For that it needs hasStreams(). I am also tightening the comments to say "last whole plan", since only a whole plan replaces the sources.

Edge cases are a `from` that falls mid-piece or past the end, a byte count that does not match the source, and rank-0 datasets, which read as a single row. Tests should pin several things. Concatenating the pieces must equal what readStream produces. A misaligned `from` must be refused. After a header plan, the sources must still be readable. hasStreams should be true only after a whole plan that has streamed sources.